Outside edit mode, a map's writer always writes sheet files through views of those files. A process has no way to choose otherwise. Where faults are expensive, or where a caller does not want sheet switches and writes to map anything, they need to make writes go by ordinary calls instead. The new choice should be process-wide, set at runtime, and leave views as the default. Both ways must leave identical file bytes.

Today TMapList::WritesViewed decides whether writes go through TSheetWriteView. It checks that neither the list nor its Owner is in edit mode and that plat::ViewsAllowed() holds. The header comment on SheetFilesMapped even says the writer "also writes through" views. So the read choice and the write path are tied together in the documentation, but nothing lets a caller turn write views off while keeping views allowed. I'll add a separate process-wide atomic flag that defaults to true, with SheetWriteViewsChosen and ChooseSheetWriteViews next to the read-view choice. I'll expose it as TMapList::SheetWritesMapped and SetSheetWritesMapped, and add it as one more condition in WritesViewed. Unlike ChooseSheetViews, changing this flag doesn't need to empty the page cache, because it only affects writes. It takes effect at each sheet's next write, and edit mode still forces calls.

I also need to reword the read-side comments so they no longer claim the write path. Tests should pin two things down. First, writing by calls leaves the same bytes as the plain and viewed writes. Second, appends that switch among sheets make zero map system calls when the flag is off, while still reading back every object. Teardown must restore the default.